Tokens are split from a line in two places, with the same rules written out twice. getList has its own splitting code, and the data-file readers use a separate splitter class that copies those rules. If either copy changes, the two can quietly stop agreeing on how a line breaks into tokens, and a file would then read differently depending on which path reads it. I want a single implementation of the splitting rules, kept next to getList, which defines them. getList's results must stay exactly as they are in both separator modes.

getList's helper `split` builds a 256-entry separator table and checks `separatorRunsSplitOnce()`. It then calls one of two free functions. `splitAtSeparatorRuns` collapses runs of separators and never emits an empty token. `splitAtEverySeparator` ends a token at every separator, stops at the first '\n' or '\r', and adds the final token only if the scan moved past the start and the last character was not a separator. The `LineSplitter` class used by the data-file readers does the same work over `std::string_view`: the same table, the same `runs_` choice read at construction, the same two loops. Only the comments differ ("value" against "token"). So the duplication is exact today, and that is the risk: nothing ties the two copies together.

I keep `LineSplitter` as the one implementation, because it is the more general form. It writes views into a caller-owned vector, so the readers avoid one allocation per token. getList can build strings from those views, but the reverse does not work. I move the class declaration into textfile.h under the tokens section and its definition into this file, where `kDefaultSeparators` and getList's documented rules already live. `split` then constructs a `LineSplitter` for the given separators, splits the `[begin, end)` range into a local vector of views, and inserts a `std::string` for each view. The other option is to keep the free functions and have the class call them. That would still leave two interfaces and a separate table type to maintain, so I drop `SeparatorTable` and the anonymous helpers. I initialise the table with `std::fill`, which is why `<algorithm>` and `<iterator>` replace `<array>`.

The edge cases have to come through unchanged. A null `separators` still falls back to `kDefaultSeparators`. The null-line check stays with getList's caller path, not the splitter. In every-separator mode, a leading separator still yields an empty first token, a trailing separator still yields no trailing empty token, and an empty line yields nothing. The runs mode still does not stop at '\r' or '\n'; it treats them only as possible separators. `separatorRunsSplitOnce()` is still read once per split in getList, since a splitter is built per call. The extra cost for getList is one temporary vector of views, which is small next to the string copies it already makes.

Outside this file, the class and its definition leave the lines header and source. textfile.h gains `<string_view>` and `<vector>`. textfile.h already includes lines.h, so the readers that use `LineSplitter` probably need to include textfile.h now, and I will check every user of the class. The lines source may also no longer need `<cstring>` once the `memset` is gone; that needs a look.

Tests should pin getList's output in both modes: the leading empty token, no trailing empty token, and stopping at '\r' in every-separator mode, plus run collapsing and default separators. A second check should run `LineSplitter` and getList over the same inputs and require identical token sequences, so the two paths cannot drift apart again.